The row-view tests repeat themselves. Deleting with nothing selected has its own test, although it builds the same three-record window as the Delete-key test and checks the same outcome. The row-selection test also ends with an unrelated check on scrolling a far row into view. We want fewer, more focused tests, each behaviour covered once, so the suite is quicker to run and easier to read. Every check a user would care about must stay: no selection deletes nothing, non-delete keys delete nothing, and Delete removes the selected row.

Right now deletingWithNothingSelectedChangesNothing builds an AppHarness with three numbered records and clears the selection. It checks that "Delete selection" is disabled and that executing ID_DELETE_SELECTION returns false. It then presses Delete and asserts three rows, an unmodified document and "Save..." disabled. deleteKeyDeletesTheSelectionAndShiftDeleteDoesNot builds the same window, selects row 1, presses Backspace, Space and Shift+Delete, asserts three rows and no modification, and then checks a real Delete. The first test's setup and final asserts are a prefix of the second, so I will fold it in.

In the merged test I focus the view first and only then clear the selection. If the order were reversed, focusing might give the view a current row and a selection before the empty-selection checks run. With the selection empty I check that the command is disabled, that Execute fails, and that a bare Delete does nothing. Next I select row 1 and run the non-delete keys. The existing three-row and not-modified asserts then cover both phases, and I add the "Save..." check there so it covers both as well. The real Delete at the end stays as it is.

In the row-selection test, the trailing EnsureRowFullyVisible(499) step checks viewport geometry, not selection. I will drop it so the test stays about selection and the current row. I still need to check whether scrolling a row fully into view is covered elsewhere. The same cleanup removes the menu-outline and status-text tests in the shell tests and the harness's Menu helper. The one remaining caller switches to Item("&File")->menu(), so nothing else should depend on Menu. I also need to confirm that any dropped data rows really are covered by the rows that remain.